When the device layer runs against the keyboard emulator on a virtual wait clock, stopping the event listener can hang or take real time. Today the listener waits on the real clock while reads wait on the virtual one, so its last read cannot time out. All of the listener's waits, including the wait for its thread to end, should run on the same clock that the reads wait on. That keeps tests fast and deterministic.

Right now EventListener::run waits out a failed read with stopRequested_.wait_for, and that uses the real steady clock. stop() sets the flag, notifies, and then blocks directly in eventThread_.join(). If the channel's reads wait on a virtual clock, that clock only advances when every thread it knows about is waiting on it. A thread parked in join() is not on the clock, so the listener's final 200 ms read slice may never elapse. The fix is to take the clock in the constructor, with realWaitClock() as the default so existing callers are unaffected. The listener's own waits then go through clock_.waitFor. Before a thread is created I call clock_.threadStarting(), and the thread calls threadEnded() as its last act.

In stop() I want the caller to wait on the clock and not inside join(). So before joining, it waits on stopRequested_ through clock_.waitUntil with kNever until running_ is false. For that to work, run() has to clear running_ while holding stopMutex_ and then notify stopRequested_, otherwise the wakeup can be lost. The header comment on the condition variable should say that it now also signals the thread ending. DeviceLink follows the same pattern for its read-all thread and passes pacer.waitClock() to both the AckSignal and the listener. A test should run the listener on a virtual clock, call stop(), and check that it returns promptly.